Reading, checking and saving the stored port line settings goes through a hand-written switch that maps each field to its member of LineSettings. That mapping lives apart from the kLineFields table, so adding or reordering a field means editing two places, and a missed case silently lands on the port number. Each field's member should be tied to its table entry, with behaviour unchanged.

Today fieldOf takes a LineSettings and a LineField and switches over the six fields to return a reference to the matching member. If no case matches, it falls back to comNumber. checked, read and save all go through it. Because save only has a const LineSettings, it first copies the settings into a mutable local just to call fieldOf. The table already holds each field's stored name and list size. The member it refers to is the one fact that is kept elsewhere. I'll give LineFieldInfo an `int LineSettings::*member` and fill it in for every entry of kLineFields. Then the table is the single description of a field. I considered keeping the switch and adding a const overload instead. That would still leave two lists to keep in step.

With the member pointer, save can read `settings.*info.member` directly, so the copy goes away. In checked, `defaults` can become const. read assigns through the pointer into `stored.values`. fieldOf and its declaration are deleted, so anything else that still calls it will need a look. A test should pin down that each stored name reads into and writes from the right member. It should also check that checked still resets an out-of-range or unreadable list field to the default while leaving ComNumber, whose list size is 0, untouched.